When running an algorithm row, a tour can take a long time to compute. If there is then not enough memory to record the result, the tour is thrown away and the user sees only a generic error message. Running out of memory should never cost a finished tour. The user should also get a clear "insufficient memory" message.

Today RunRow prints the header, times row.Execute, and only afterwards allocates the Result record with pvc::New<Result>(). If that allocation returns nullptr, the code deletes the tArretes it just got and prints "une erreur est surevenue". So a tour that may have cost minutes to find is discarded, and the message does not say why. Allocating earlier fixes both problems. If memory is short, the run is refused before any work is done, and the message can name the real cause: "erreur: memoire insuffisante". Retrying the allocation after the run, or keeping the tour some other way, would only move the failure around.

Moving the allocation adds a new path to clean up. When Execute returns nullptr, whether because it was interrupted or because of an error, the record is no longer needed. It has to be deleted before the existing messages are printed, or it leaks. I should check that delete is correct for what pvc::New returns. A test should simulate an allocation failure and check that Execute is never called and the new message appears. It should also check that an interrupted run still prints "execution interrompue" without leaking the record.